The command-line site-check test covers more than it needs to. Besides the cases that only the CLI path can show (the printed line for a site that answers, the e-mail note, the gone site kept in the store, the hidden site appearing only with --all, and filtering), it also sets up a redirecting site on its own server. Moved outcomes are exercised by other tests, so this case mostly adds setup and another server to start. The test should keep checking the CLI-specific behaviour with a smaller fixture, and its counts and expectations should match that fixture.

Right now initTestCase starts a TestHttpServer with three instances and configures two routes: "/gone" returns 404 and "/old" returns 301 with a location of "/new". addSites registers five sites. "Moved" has its SubmitUrl on base(1), and "Hidden" has its HomeUrl on base(2). checksStoresAndPrints then expects "3 of 3 checked" on stderr, a "Moved: Moved to …/new  (…/old)" line next to the Answers, Gone and Mail lines, three stored checks, and a CSV row for Hidden on base(2).

Only the Moved site needs the extra server instance and the 301 route. The moved outcome also appears in the store test through SiteCheckOutcome::moved, and the action that uses a new address has its own test. So the redirect case here probably repeats coverage that lives closer to the code, and it costs a server and a route in setup. I'm removing the Moved site, the "/old" route, and the third instance. I'm not keeping the redirect and cutting something else instead, because everything else in this test checks CLI-specific behaviour: the filter, --all hiding or showing, CSV output, the e-mail note, and the stored gone list.

With Moved gone, Hidden moves from base(2) to base(1). It still needs a different instance from the one the visible sites use. The CSV expectation then has to use base(1) as well. The server count goes from 3 to 2, and the routes object keeps only "/gone" with status 404. The default route stays an empty object, so Answers and Hidden still answer.

Several numbers depend on how many sites are checked. Before, the visible checked sites were Answers, Gone and Moved, with Mail skipped as e-mail and Hidden left out by default, which gave "3 of 3 checked" and store.all().size() of 3. Now only Answers and Gone are checked, so both become 2. My reading is that the summary counts only web-checked sites, but I want to confirm that Mail is not counted before I settle on "2 of 2". The line loop keeps the Answers OK line and the Mail e-mail line. I'm also dropping the Gone printed line from it. goneSiteNames still pins Gone down through the store, and the later filter run on SiteName='Gone' still exercises that site. The assertion that Hidden does not appear without --all stays.

The test must still show the following. A hidden site is checked and written as ok in CSV only with --all. The gone site is the only name in goneSiteNames. The filter run still exits with code 0. Other test files are being trimmed in the same pass, and I'll leave those to their own edits. Here I only need to make sure no stray reference to base(2) or to the Moved site is left.